Opening a group file at a chosen slot from the library shows that tab, but the Amp first receives whichever tab the file last had and only then the chosen one. It should receive the chosen slot alone. A setlist also needs to know which file and slot the editor's current preset came from.

Today `open` asks to save and calls `openNamed(path)`. If that succeeds and the editor is in group view, it then calls `selectSlot(slot)`. Loading already sends the current slot to the Amp, so a slot chosen in the library arrives as a second send after the old tab. It would be simpler to suppress the first send, but the cleaner route is to pass the slot down through `openNamed`, `load` and `readFile`. There, for a group file with `slot >= 0`, the editor can select the slot quietly before `storeGroup`, so the one normal send carries the right slot. A slot of -1 keeps the tab the file had. Single files ignore the slot, and the file kind now decides this instead of the editor's view after loading.

The setlist also needs where the shown preset came from. I'll have `currentFile` return the document's `filePath` and the current slot in group view, or -1 in single view. An unsaved document probably yields an empty path, which is worth checking. A test should open a group with slot 6 and check two things: `currentSlot` is 6, and the backend sent exactly one single preset for slot 6.